Each boss-part painter file carries its own private copies of the same small drawing routines: the frame pulse, ink discs, filled rectangles, stroked lines, scaled-arc ellipses, rivet rows, and a downward gun barrel. It also ends in a long hand-written switch that maps enemy types to painters. The copies drift, and every new stage repeats the boilerplate. I want the stage 4 boss painter to use the shared drawing helpers and a compact type-to-painter table, like the other stages. Every sprite should come out pixel-for-pixel the same, and unknown types should still report that they were not painted.

Today this file defines its own `pulse`, a `rivetRow` that loops arcs and fills each in bronze at 0.9 alpha, and a `barrelDown` that draws a steel round-rect with a darker ring near the muzzle. Scattered through the painters are the same three-call idioms again and again: arc, set ink, fill; rectangle, set colour, fill; and save, translate, scale, unit arc, restore for an ellipse. `paintStage4BossPart` is a seventeen-case switch where every branch calls a painter with identical arguments and returns true, and the default returns false. The stage 5 and sea-boss painters have the same duplicates, so the right home for these routines is the shared `draw` namespace. Each caller then becomes one line and the cosine pulse lives in one place.

The shared `draw` module gets `ellipse`, `disc`, `fillRect`, `line`, `rivetRow`, `joint`, `barrel` and `pulse`. I use `using draw::pulse` so the many `pulse(f, n)` call sites read as before. I keep `kPi` here because the shoulder pad and other arcs still use it. The local `rivetRow` stays as a thin wrapper that fixes the bastion's 1.5 radius, bronze and 0.9 alpha. Passing those at every call would spread magic numbers across the shield plate and hull.

The barrel needs care. `barrelDown` placed its ring from y1 − 1.4r to y1 − 0.3r. Rather than bake those fractions into the shared helper, I make `draw::barrel` take the ring's top and bottom as multiples of r, because other stages' barrels probably want different collars. Calling it with 1.4 and 0.3 gives a rectangle of height 1.1r at the same top, which matches the old `r * 1.1` exactly, and the same hull shading bounds. The `disc` calls here pass no colour, so the shared `disc` must default to ink at full alpha. `fillRect` likewise needs a default alpha of one. For the tail fin's spine, `line` sets colour and width after building the path rather than before. Cairo reads source and width only at stroke time, so the output does not change.

For dispatch I could keep the switch and just shorten the helpers, but the switch is pure boilerplate that every stage repeats. A static constexpr array of type/painter pairs handed to a shared `paintListedPart` makes adding a part a one-line entry. It also keeps the "return false for unknown types" rule in one place. This requires every painter to share one signature taking the colours. All the stage 4 painters already take `const Colours&`, unused or not. In the stage 5 file, `kingCore`, `kingHull` and others are gaining an unnamed `const Colours&` for the same reason. I still need to confirm that `PartLook`'s function-pointer type matches exactly and that `paintListedPart` compares the type and falls through to false.

Elsewhere, the sea boss's `socket` becomes a call to `draw::joint` with a 0.45 hub scale, and its `seam` becomes `draw::line`. Any remaining local `pulse` definitions in the other stages need removing, or they will clash with or shadow the shared one. Header declarations for the new `draw` functions, with their default arguments, have to be added.

The test that matters is a golden-image comparison: render every stage 4 part type across several frames before and after, and require identical pixels, the barrel, muzzle and triple gun especially. It should also check that a type outside the table makes `paintStage4BossPart` return false and leaves the surface untouched.